Copies of the static identity, the handshake state and the consumed-initiation results are made on the stack during each handshake. When they go out of scope, through a normal return, an early error return or an exception, their private keys, preshared keys, chain keys and hashes stay in memory. Every such copy should wipe its secret fields automatically when it is destroyed, on every exit path.

Today `StaticIdentity` has a `Clear()` that wipes its key and resets `set`, but nothing calls it when a copy dies. `Handshake::Clear()` wipes the ephemeral fields but deliberately keeps `presharedKey` and `precomputedStaticStatic`. `ConsumedInitiation` has no cleanup at all for `hash` and `chainKey`. Calling Clear by hand at each return is fragile, so I'm tying the wiping to destructors. `StaticIdentity`'s destructor is inline and just calls `Clear()`. `Handshake` and `ConsumedInitiation` get out-of-line destructors that also wipe the fields their Clear leaves alone, or that have no Clear at all.

Declaring a destructor makes the implicit copy operations deprecated and removes the implicit moves. Because the code copies these structs on purpose, I'm explicitly defaulting the default constructor, the copy constructor and copy assignment. Moves then fall back to copies, which is fine for fixed-size arrays. The user-declared constructors also stop these types from being aggregates, so any brace or designated initialization of them elsewhere probably needs a look. A test should check that copies still carry every field intact. Where it can observe storage after destruction, it should also check that the secret fields end up zeroed.